Decoding coefficient streams always returns a freshly allocated vector, so a decoder working through many planes allocates one buffer per plane. Callers should be able to decode into a buffer they keep and reuse, and get exactly the same values as a fresh decode.

Today decode_stream builds its own zero-filled vector of count entries, writes only the nonzero values, and leaves the zero runs implied by that initial fill. Because of this it cannot write into a caller's buffer as it stands. A reused buffer would still hold the previous plane's values wherever the stream has a zero run or trailing zeros. I want decode_stream to take the output vector by reference and assign it count zeros up front. One bulk clear probably costs less than writing each short zero run separately, and it also handles buffers that come in too long or too short. The two returning functions will wrap it, and a new decode_coefficients_into will expose it, marked or plain. After an error the buffer's contents are unspecified.

The random round-trip test should decode into buffers prefilled with unrelated values, one shorter than the stream and one longer. It should check that the result equals the source exactly, for both the marked and the plain encodings.